The ideal body weight window tests repeat checks that are not about the calculator. They open the window both from the launcher button and from its caption text, and they assert the window's placement, its title-bar position, that it takes over the main menu bar and hides the launcher panel. A separate test checks the File menu items and the co-brand caption. The body mass index tests repeat the same launcher, placement and menu checks. I want the IBW tests to cover only what the IBW windows do, so a change to shared launcher or frame behaviour does not break every calculator's suite at once.

Right now `opensWithPresets` is data-driven with a `fromText` column. One row clicks `cmdSelectOption_2` and the other clicks the `lblCaption_5` label. It then checks that the window is visible, that `launcherPanel()` is hidden, that `currentMenuBar()` is the window's menu, that `y()` is 0 and that the `leftTwips` property centres the window on the main form. Only after that does it reach what it is named for: the title, the preset picks and the gender combo. `fileItemsAndCoBrandCaption` asserts the exact File menu entries and the full co-brand text on both the input and result windows. None of this is IBW logic. It is how the launcher opens any calculator and how the shared frame is laid out.

The BMI suite has the same split, so I am trimming both the same way. `opensWithPresets` loses its `_data` companion and simply calls the existing `openIbw()` helper, which the other tests already use to get a window. The title check and everything from `picks()` versus `kPresets` onward stay as they are. `fileItemsAndCoBrandCaption` goes away completely, along with its slot declaration. I am not keeping a smaller version of it. The menu wording and co-brand text are fixed chrome, and checking them once per calculator only multiplies the places to fix when they change.

One thing I want to be sure of: the launcher paths, centring, menu-bar takeover, File menu items and co-brand text should still be covered somewhere. That probably means a launcher- or frame-level test. I still need to check that such coverage exists, or add it, before these checks leave the per-calculator suites. Otherwise the caption-click route to opening a calculator would lose all its coverage. `launcherClosesInputAndResult` stays, because it checks what happens to the IBW input and result windows when the launcher is used again.

After the change, the IBW tests should still show that the window opens with the expected title and the `kPresets` selections. The calculation, result and close tests keep their current assertions. I also need to confirm that `openIbw()` leaves `input()` non-null, because the visibility `QVERIFY` is gone. The `QCOMPARE` on `window->windowTitle()` would dereference a null window instead of failing cleanly.